Quote doubling in owner names is checked for only two dictionary statements, Tables in the all-owners form and PrivilegesMade in the user form, and only by substring. Any other query that puts an owner such as O'NEIL into its SQL without doubling the quote would go unnoticed. Every dictionary query, in both forms, should be verified to keep such an owner as one literal.

EveryQueryInBothForms already loops over every query and both the user and all forms. It compares DictionaryStatement(query, user, "SCOTT") against the fixture text under the matching "[name user]" or "[name all]" heading. The separate QuotesInAnOwnerNameAreDoubled test calls QuoteOwnerName("''") directly and then does two find() spot checks. Those checks say nothing about the other queries, and a substring match would not catch a second, unquoted use of the owner in the same statement. Rather than keep a second hand-written fixture for O'NEIL, I'll derive the expected text from the existing one. I replace each occurrence of the 7-character literal 'SCOTT' with 'O''NEIL' and compare the whole statement exactly.

The find loop restarts at the position just replaced. That is fine, because the replacement text does not contain 'SCOTT', so the loop ends. Any place where the owner is not written as a quoted literal will not be substituted, so a mismatch there shows up as a failure. That is what I want. Once the broader check exists, the old test, including its direct QuoteOwnerName check, becomes redundant, so I'll fold it away. Whether QuoteOwnerName is still needed elsewhere is worth a look.